Typed numbers are checked in two places, the field table and the knob's typed entry, each with its own hand-written digit test, and the two copies can drift apart. One rule is wanted, locale-independent, so a number reads the same wherever it is typed. A field still needs digits on both sides of its point.

Today the field parser trims leading signs and rejects text with more than one sign, no digits, anything outside digits and dots, more than one dot, or a point at either end. It then calls getDoubleValue. The knob's typedNumber repeats almost the same checks, but it allows a point at an end. I want a single shared DecimalNumber::read to hold the common rule, so both callers agree on signs, digits and the single point, and neither relies on getDoubleValue's lenient parsing.

The field keeps only its own extra rule here: it rejects a point at the start or end. I leave that check in the field code rather than making the shared reader strict, because the knob accepts forms like ".5". The knob goes on turning commas into points before it calls the reader. A test should check that "+.5", "5." and "1.2.3" fail in a field, "-3.25" passes, and ".5" still works in the knob.